The test build replaces the global allocation functions so that every block goes through its own counting allocator and is freed by the allocator that made it. The non-aligned nothrow forms are replaced, but the aligned nothrow forms of new and delete are not. Code that asks for over-aligned memory without exceptions, as a temporary buffer in the standard library might, can still get another library's block, which this file's delete then frees. That block also escapes the count. Every form should be replaced so allocation and release always pair up.

The file already replaces plain and array new, their aligned variants through allocateAligned, and the nothrow forms that call countCall and __real_malloc. It also replaces every sized, unsized and aligned delete, all routed to release. Two families are missing: aligned nothrow new and aligned nothrow delete. A call to operator new with both std::align_val_t and std::nothrow_t resolves to whichever definition the toolchain's runtime supplies. The matching delete, or a plain aligned delete from the caller, then lands in release. That frees a block release never made, and the allocation also goes uncounted, which probably skews any assertion that relies on countCall.

I am adding the scalar and array aligned nothrow new. They reuse allocateAligned so alignment handling and counting stay in one place. Because that helper is used by the throwing forms, I am assuming it reports failure with std::bad_alloc, so the nothrow version catches that and returns nullptr. It must not let anything escape a noexcept function. The array form forwards to the scalar one, as the existing non-aligned nothrow array form does. I am also adding the aligned nothrow deletes routed to release, so placement-failure cleanup pairs correctly. I am moving the existing nothrow deletes down among the other deletes and putting every new form first. A single comment at the top then states the rule that every form is replaced, which is easier to check than the current scattered note.

I should still check whether allocateAligned can throw anything other than bad_alloc. If it can, the catch is incomplete. A test should allocate through the aligned nothrow form with an over-aligned size. It should check the result's alignment, see the counter move, and free the block through both the aligned nothrow and plain aligned delete without a crash.